The control socket is to accept a change queued for a later open ("after N [of FILE] CHANGE..."). The FILE of such a request has to be judged exactly as a scenario step's "of" trigger is: the same set of driver nodes and directory attributes, and the same refusal text. Today only scenario parsing knows that rule, so the two would drift apart.

Today the scenario trigger parser keeps its own private driverFile check in its anonymous namespace. It accepts a layout node, the wakeup, HPM-chip and reset attributes, and a cached std::regex for per-chip attributes: fpga_loc or fpga_rmt with a number of up to three digits and no leading zero, followed by one of layout::chipAttrs. When an "of" name fails, it builds the refusal message inline. The control socket's later request needs the same check, and copying the regex and the message would leave two versions to keep in step.

So I will move driverFile out to the change module, next to the Request parsing that needs it, together with a notDriverFile(name) that returns the refusal text. Here only the call remains. The "accesses" message when ms is set stays as it is, and the <regex> include moves along with the check. I still need to confirm that notDriverFile produces the same wording as the inline text did, which names fpga-r1 and fpga_rmt0_detected as examples. Tests should check that the scenario "of" check and the socket's "after ... of" accept and refuse the same names, for example fpga_rmt0_detected, fpga_rmt01_*, and a four-digit remote number, and that both give the same message.